In optimized (planned-frame) animation encoding, every frame written through the planned path allocates a fresh block for its indices, plus another for a copy when the frame is tried two ways. This per-frame allocation costs time on the caller's thread. Reuse that memory across frames instead, without disturbing frames a worker may still be coding.

Today WritePlanned creates out.indices as a new platform::Block of width times height with Touch::kWhole for every frame. A frame written two ways also needs a second block for the copy. Both are dropped afterwards. The encoder's PlanFrame has an IndexedFrame whose indices the planner has finished with by the time it returns. Rather than pooling inside the sequence, I'll let the encoder hand that block over through a small KeepForPlanned on the sequence. It only takes the block if none is held already, so a kept block is never thrown away for another. The sequence then holds plannedIndices_ and plannedCopy_ from one frame to the next.

WritePlanned has to use these blocks only when they are large enough and fall back to a fresh allocation otherwise. When the sink takes the indices, the kept block is simply gone and gets refilled later. A worker may still be coding from the previous frame's indices, which is why the encoder donates the planner's input block and not the one just written. Tests should pin down that output bytes are identical with and without reuse, including when frame sizes grow between frames.